The dialog test suite has grown into many narrow cases, each building its own dialog and fixtures, and several check details that matter little or repeat what a neighbouring case already covers. That makes the suite slow to read and costly to keep in step as the dialogs change. I want it trimmed to the behaviour users actually rely on: mode enabling, the fade prompt and colour text, OK-versus-Cancel results, and cancelled selections keeping their recipe. Closely related checks should be folded together. What stays must still pass, and every real regression in that behaviour must still be caught.

Right now the dialogs suite has a separate case for almost every small rule. There are cases for the mix percent being clamped to 99 when the edit loses focus, and for the error text when SetupDCs gets a null original. The web fade dialog has cases for the missing even-mix buttons (1065, 1074), for accepting a "0x"-prefixed colour, for garbage like "zz" reading as zero, and for the colour chooser hook. Choose Xform is split into two cases, and three area-selection cases check thumbnails, invert and smoothing, and what Default does, two of them building two-colour pictures. Each one is correct, but together they make the file heavy for what they protect. The same thinning is going on in the panel builder, slider pair and overview suites.

The aim is to keep the contract a user sees and drop the fine-grained checks. For mix, the mode-enabling table and the Set, Apply Now and Cancel behaviour stay. The standalone clamp test and the null-original message test go. Clamping is probably exercised again through the slider pair's own tests, but I should confirm that before I lean on it. For web fade, the first case keeps the "Mix sharpness" prompt, the "FFFFFF" text, and the enabling of 1216 and 1034 when mode 1070 is clicked. It drops the null-button assertions and the check on 1099, so I rename it webFadePromptAndEnabling, because it no longer tests the missing even mix. The hex case keeps the red-first formatting ("ff", "0000FF"), the empty message list, and the out-of-range message given twice. It loses the prefix and garbage parsing. The chooser hook test goes completely.

Deleting outright or merging is a better fit than the other options the code suggests. I could keep the cases and skip them, or move them into a separate target, but skipped tests rot and a second target just moves the maintenance. Where two cases set up the same dialog, as with Choose Xform, I fold them into one. The single case checks Mosaic for kNullXform, the 19 entries, the wizard checkbox disabling the list, and then the modal run through RunChooseXformDialog returning the choice only on OK. Its name says both things.

Merging brings one wrinkle. The outer dialog variable is called dlg, and the WhenModal lambdas also take a parameter called dlg. In the same function that would shadow it and confuse anyone reading, so I rename the lambda parameter to modal. The outer dialog is still alive while the modal one runs. That should be harmless because the modal dialog is found through its own widget, but it is worth watching the first time it runs.

After the area-selection cases are gone, nothing uses the TwoColourPicture helper, so it goes too and the anonymous namespace keeps only its small Text and Enabled helpers. Includes in this file that only those removed cases needed should be checked and pruned, as is happening with QGroupBox in the panel builder suite.

What the surviving tests must still pin down: the ModeButton(1074) state in the mix enabling table, the "Mix sharpness" prompt and disabled-then-enabled colour edit, red-first hexadecimal text and the "Colours must be between 0 and FFFFFF" message on each bad entry, the whole record coming back only on OK, Choose Xform giving kWood and wizard 0 on OK and leaving chosen untouched on Cancel, and a cancelled selection keeping its recipe even after Default.